Windows that show text resources, such as help pages, have no shared and testable rule for turning a resource into displayed text. The buffer size check, the cut at the "???" end marker and the length cap are not pinned down anywhere. Text should load the same way everywhere, and a resource too large for the given buffer should be reported with a distinct status.

The loading should be a small pure function next to CurrentValueText. It takes the resource text, a buffer size and an output string. If the buffer is smaller than the resource size plus 10, it returns 20 and leaves out untouched. Otherwise it cuts the text at the first "???", caps it at 64000 characters, assigns it and returns 0. Keeping it free of any resource lookup makes it easy to test. The window-side wrapper, LoadTextResource, then only has to find the help page (returning 11 when it is missing) and delegate.

The test should pin the exact boundary. A 100-character resource with a buffer of 109 fails with 20 and keeps "old" in out, and a buffer of 110 succeeds. It should also show that the "???" cut keeps the text before the marker, "\r\n" included, and that a 70000-character resource comes out as exactly 64000.